The long soak session clicks the same nine-item chapter every MarkEvery switches to exercise marking. If that chapter is still the one on screen from the last marking, the click changes nothing, and that stop measures and exercises no real work. The marking steps should always switch to a chapter that is not currently shown, so that each one does a real mark and load. The chapters used for marking must also stay out of the ordinary round of stops, so the round does not disturb or duplicate them.

Today soak builds its round with soakStops, which takes the first up to four items of every group in every module and leaves out one tag, generated.chapter9. On every MarkEvery-th switch it replaces the next stop with a fixed one, the Chapters module and the nine-item chapter found through findItem. There is no promise that something else is selected between two markings. When the last stop before a marking is in Chapters and the nine-chapter is still the selected item, the click on it changes nothing. That marking then measures nothing and opens nothing.

My fix is to have two chapters of the same size and mark them in turn. main already calls Generate::chapter(9) once. I call it a second time and keep the result in a new Generated field, chapter9b. In soak I look up both items and choose one with (n / MarkEvery) % 2. Since marking switches happen where (n + 1) % MarkEvery == 0, consecutive markings get consecutive quotients, so they alternate. I considered clicking some other item first, but that would add a switch that the timing and the counters have to skip. Another option is to deselect, which depends on frame behaviour I would need to check. Alternating between two equal chapters keeps the work the same at each marking, and every marking lands on an item that is not already shown from the marking before.

soakStops has to exclude both chapters, so its single skipTag becomes a list of tags that it tests with contains. Otherwise the ordinary round might leave one of them selected, and the problem would come back in a different form. The comment above soakStops needs updating to say this. The only caller passes both tags. A second chapter in the database probably shifts which items fall in the first four of the Chapters groups. That should be fine, but setsWithHistory and the history comparison could count it, so the before and after checks still need a look.

A test should check that two consecutive markings hit different tags. It should also check that no stop in the round carries either tag, and that every marking increases the history for that chapter.